The update check decides whether the server offers a newer build by comparing dotted version texts, and it leans on a Qt version class to do so. That class has its own parsing and ordering rules, which we cannot fully pin down. We want the comparison spelled out and fully under our control. Versions are runs of non-negative whole numbers. Trailing parts that are missing count as zero, so 4.8 equals 4.8.0. Large parts must not wrap. Anything malformed never counts as an update.

Right now versionOf strips surrounding quotes, hands the text to QVersionNumber::fromString, and treats it as null unless the parser consumed every character. isNewer then says yes only when the server version is non-null and QVersionNumber::compare ranks it above the running one. That works, but the real rules live inside Qt. That includes how segments are stored, how a shorter version compares with a longer one, and what counts as a valid segment. I would rather have rules we can read in this file. Dropping the include probably also removes one Qt dependency that the update code does not need.

I'll have versionOf split the text on dots and parse each part with toLongLong into a list of qint64. It returns an empty list if any part fails to parse, is negative, or starts with a plus sign, which toLongLong would otherwise accept. An empty part, from a trailing dot or empty text, also fails. isNewer then walks up to the longer length, reading absent parts as 0 through QList::value, and returns at the first difference. Equal versions, and a server text that doesn't parse against any running version with a non-zero part, give false. A running text that doesn't parse reads as all zeros, so any non-zero server version counts as newer. That matches the old behaviour of comparing against a null version.

Tests should pin down these cases. 4.8 against 4.8.0 is not newer either way. 4.10 beats 4.9. Quoted server text is accepted. Texts such as "4.8-beta", "4..8", "+4.8" and "4.8." never count as newer. A part larger than 32 bits still compares correctly. Other callers of isNewer probably need no change, since its signature stays the same.